Loading a sequence database from a project trusts the item numbers stored in TransactionInfo. A kept record that names an item outside the item dictionary gets through without complaint, and the mining then runs on nonsense. Loading should refuse such a file as damaged. The I/O error should name the project file, the record (its SID and TID), the bad item and the dictionary size, so the user can see what is broken and where.

LoadSequenceDatabase reads the project once and keeps only the transactions whose SIDs are in the requested list. It decodes each items array, but as far as I can tell nothing compares the decoded values with the item dictionary, so an item like 9 in a project with 4 items is passed on to mining. The loader cannot check this because it never learns the dictionary size. So I am giving it that size as a new argument, and every caller has to pass it. The project database already reports damage with a place-specific message: "the project file \"…\" is damaged: " followed by the place, as in TransactionPlace(sid, tid) and the ResultInfo checks against the item dictionary. I want this error to follow that same form rather than a new kind of message, so the text reads "TransactionInfo record (SID \"other\", TID 0): item 9 is not in the item dictionary (4 items)" with kind kIo.

Only kept records should be checked. A bad item in a sequence the caller did not ask for must not stop the load. The existing test already holds "other" with item 9 next to the valid s1 and s2. I will pass 4 to the normal load so that it still succeeds and leaves "other" out. Then I load {"other"} alone and expect a ModuleError of kind kIo whose text contains that report.